The test helpers can compare a preview image with a page of the printed PDF, but they never check that the two have the same shape. The printed page is simply scaled to the shown size, so a landscape page printed on a portrait sheet can still pass. Tests need to read each PDF page's real size and orientation and flag a mismatch in shape. They also need a measure of ink that is out of place or missing, one that is less blunt than a mean difference.

At present the helper header offers ReadPdfInfo, RasterizePdfPage and ImageDifference. RasterizePdfPage scales a page to a given QSize, so any difference in proportion disappears before the comparison runs. For multi jobs, where a landscape job's pages sit among portrait ones, that is exactly the fault we need to catch. I will add ReadPdfPageSizes. It runs pdfinfo over the range -f 1 to -l of the page count and parses the "Page N size" and "Page N rot" lines. It swaps width and height when the rotation modulo 180 is 90, so the size is the page as it reads. Pages the output does not mention keep an empty size. I rely on pdfinfo rather than adding a PDF library.

On top of that I will add ShapeMismatch. It takes the shown height, works out the width the printed proportions imply, and accepts the page within a tolerance in pixels, 1.5 by default. Otherwise it returns a readable message, and it also reports a missing page or an empty size. Returning a string lets callers use EXPECT_TRUE(isEmpty()) << message. Separately, I will add UnmatchedInkPercent: the share of dark pixels, below 128 in grey, that have no ink within the 3×3 neighbourhood in the other image. It is 0 when neither image has ink, and it fails the test if the sizes differ. Tests should pin down that multi-job pages come out in their own job's orientation, and that the preview pane's shape follows the selected page.